When a damaged consolidation journal or mark stops compression, the way-out message tells the administrator which audit files to move out of the audit folder. It goes wrong in several cases. A file whose first records are already compressed but that was written to afterwards is told to go out whole, and its later records would leave the audit database with it. A further audit name of a compressed file is treated as a copy. Files that a usable mark accounts for go unmentioned. Files whose tail was moved out are missed unless the tail has one particular name. The message should account for every such file and should never advise losing a record or storing one twice.

Today `auditFilesStoredAlready` works by name. It collects audit and consolidated names and settles the audit files with `settleByRecords`. It counts as stored every file whose claim settles into a consolidated file, plus the files that `filesOfMovedTails` pairs with a "Moved …-0.adb" tail. It then drops any file a usable mark finds. If there are no audit files, or no consolidated ones, it returns nothing. `wayOutOfUnusableRunFile` tells the administrator to move up to five of the returned names out and keep them.

The flaw is that "settles" only means the file begins with stored records. It does not mean every byte of the file is stored. A claim named back and then logged to has records after the merged extent that exist nowhere else. Moving that file out takes those records out of the database. The name-based detection of moved tails has its own gaps. It only sees tails that start at offset 0 and carry the claim's naming. It also never runs when the folder has no consolidated file, even though a moved tail alone can hold a file's bytes.

I want a byte count per file instead of a yes or no. For each audit file I start from the settlement's `mergedLength`, if the claim settled. I then ask `movedTailsByContent`, over every other name in the folder, how far the moved tails cover the file from that point. If the tails go further, their reach is the stored length. If they do not, and something is already stored, I use `restStandsAt` to check whether the rest of the file stands right after the merged extent in the consolidated file. If it does, the whole file is stored. The else branch only dereferences the settlement when the stored length is already positive, and a positive length there can only come from the settlement, so the case with no consolidated files and no claims stays clean.

With a stored length and a size per file, the message can split the files. A file stored in full goes out as before. A file stored only in part is better renamed to a claim name, built with `claimedAuditName` from its inode. The next compression then settles it by its records and keeps the unstored tail. Files a usable mark finds are no longer dropped silently. They are listed separately, with a note that the mark tells what of them is stored. The return type therefore has to carry the names, inodes, stored lengths and sizes, plus the marked names. `settleUnaccountedClaims` takes the new type, and the five-at-a-time limit and the "more such files" tail of the message stay.

There is one more edge case. A further hard link to a consolidated file is classified as an audit file, but it holds the compressed records themselves, not a copy of them. Telling the administrator to move it out or rename it would be wrong. I record the device and inode of each consolidated file and remove audit entries with the same identity before anything is settled. The folder listing also moves into a shared `auditFolderNames`, so that the claim settlement elsewhere can use the same content-based tail matching for claims named back from another run.

The tests should cover claims named back and then written to, with the journal removed or zeroed and the mark damaged. They should also cover a tail moved out before the run died, with the journal zeroed and the mark cut to nothing, and an audit name hard-linked to a compressed file. In each case every record must still be stored exactly once. Every audit file that begins with a record a compressed file holds must be named somewhere in the message, and the hard link must not be named at all.